When a flat frame, such as a single horizontal beam, is shown in its own mechanism view, the drawing of the structure and of its moment line comes out squeezed to a thin strip. There is no room for the loads above the beams or for the moment areas around them. A flat frame should be drawn with a sensible minimum height relative to its width, so both remain readable. Tall frames should look as they do now.

Today TekenEigenMechanisme builds the drawing cell with MaakTekeningCel, passing only the y and the KeuzeHoogte of the visible height. TekenMomentenlijn is called with no height arguments, so it falls back to MaxTekeningHoogte. MaakTekeningCel takes the bounds of the nodes' world points and scales them. For a frame whose nodes all lie nearly on one line, the box is almost zero high, and the drawing gets only the height that scaling a line needs. Loads drawn at PixelsPerBelasting, and moment areas above and below the bars, then crowd or spill out of the cell.

I don't want to pad the cell in pixels after scaling, because that would decouple it from the world bounds. Instead MaakTekeningCel gets a hoogteDeel parameter. When the bounds' height is below hoogteDeel times the width, it widens ymin and ymax symmetrically around the middle to that share before Schaalbaar runs. Keeping the default at 0.0 leaves the other callers unchanged. Here I pass a new KeuzeHoogteDeel of 0.2 to both calls. The moment line call also starts using KeuzeHoogte(context.ZichtbareHoogte), so both drawings in this view share the same cap and share.

Edge cases: a frame that is already tall enough is untouched because the check is strict-less. A single point or vertical bar has zero width, so the expansion adds nothing. maxHoogte still caps the result. A test should pin a horizontal beam: its cell should be at least about 0.2 of its width high, and the node's y should stay centred. A tall frame should give the same cell as before.